The test sources spell string literals in several different ways. Some use QStringLiteral, some use the `_qs` suffix that newer Qt deprecates, and some wrap byte strings in QByteArray("..."). On top of that, each file declares the Qt string-literal namespace for itself. The result is noisy, long data rows that get wrapped awkwardly, and deprecation warnings as Qt moves on. I want the tests to use one consistent, current literal style, with the namespace set up once for all tests. Every test should check exactly the same values as before.

This POP3 protocol test opens with its own `using namespace Qt::StringLiterals;` and already uses `u"..."_s` for expected QStrings. Its byte inputs, however, are built as QByteArray("...") in the header-decoding data rows, in the long-value test that repeats "=?utf-8?q?x", and in the QCOMPARE checks on reply text and headers. Other test files mix QStringLiteral and the deprecated `_qs` for the same job. No test is wrong, but the style is inconsistent. The `_qs` uses will also start producing warnings on newer Qt.

I plan to declare the literal namespace once, in a place every test already includes, probably the shared test helper header. Each file then drops its own directive. After that, `_s` and `_ba` are simply available everywhere. I don't want every test file to keep repeating the same `using` line. I need to check that this POP3 test really does pull in that shared header. Otherwise the `_s` it already uses stops compiling once its local directive is gone.

In this file, single-line byte literals become `"..."_ba`. That shortens several newRow entries enough for the header and its expected " | ... | " field string to fit on one line. I keep the QByteArray(...) constructor for the rows built from several adjacent string pieces, such as the charset-by-MIME-name row and the bad-bytes row. A suffix would work there too, but the constructor call reads better across wrapped lines, and nothing in those rows needs to change. I also considered turning everything into QByteArrayLiteral. I rejected that because it is just as verbose, and it goes against the direction the other files are taking toward the suffixes.

The one semantic difference I have to watch is length. QByteArray(const char*) stops at the first NUL, while `_ba` takes the literal's full length. None of the literals I convert contains `\0`, so the resulting byte arrays are identical. I also need to check the hex escapes in neighbouring files, like "caf\xE9 \x80 \x96" and the BOM "\xEF\xBB\xBF". Each escape is followed by a space, quote or non-hex character, so none of them absorbs the next byte. The QCOMPARE calls on `replies[...].text` and `.header` compare QByteArray with QByteArray either way, so their failure messages stay the same. The QList<QByteArray> comparison built from braced char literals is left alone.

The same sweep covers the other test files. QStringLiteral("x") becomes `u"x"_s` in the start-up file reader test and the record reader/writer tests, and `_qs` becomes `_s` in the net-search test. There, the URL QByteArray(...) values also become `_ba`. Some long dir.write and formatRecord calls can then collapse onto fewer lines. The declared test-data columns stay the same: QByteArray, QString and QByteArrayList. The values streamed into them keep those types, so QFETCH still matches.

No behaviour changes, so no new test is needed. The existing suites are the check: every data row must still produce the same expected strings, such as " | Re: Grüße aus Café à la ! | " and the U+FFFD cases. The 1 MiB unclosed-encoded-word test should still compare against QString::fromLatin1 of the same value. A clean build of all test targets with no deprecation warnings for `_qs` confirms that the shared namespace declaration reaches every file.